Every time the daemon starts an app with its walls on, it builds that app's Landlock ruleset from nothing. That cost is paid on every launch, even though the ruleset comes out the same each time. Each app's walls should be built once and reused on later starts. They must be built again only when the folders the ruleset lists entry by entry have changed, so that no app ever runs under out-of-date walls.

Right now `Daemon::spawn` calls `AppSandbox::prepare` on every launch unless the walls are advisory. It hands the result to `spawnProcess`, and the child calls `enter()`, which sets no-new-privs and calls `landlock_restrict_self`. The kernel copies the ruleset into the new domain and does not consume it. So one ruleset fd can serve every process of an app. I add a cache, owned by the daemon and built from `binFolder`, keyed by bundle identifier. It returns a pointer to the stored sandbox. `AppSandbox` stops entering on its own and exposes `rulesetFd()` for the child side. The spawn code probably needs a look, since its comment now speaks of clone rather than fork. The `<sys/prctl.h>` include leaves this file.

I can't cache blindly. `allowDeviceReadsBut` lists the entries beside the path from the device root down to the containers folder, so a new or removed entry in any of those folders changes the rules. On each lookup I stamp the mtime, in seconds and nanoseconds, of each folder on that way down, using -1 when a folder is missing. When the stamp differs, I drop the entry and build it again. If building fails, the result is null, and the daemon still refuses to start the app. `std::map` keeps the returned pointer stable while other bundles are added. A test should pin that a second lookup reuses the same sandbox, and that making an entry in the device root forces a rebuild. The benchmark should go through the cache and also measure `prepare` on its own.